The simulator cannot reproduce the case where another process's run already holds the lock on the controller. That path in the tool, finding the device busy and reacting to it, can only be tried on real hardware today. I want a simulator option that starts the run with the controller's lock held by someone else, so the busy path can be tested and demonstrated. The option must be called `--sim-held`, and it must appear in the usage text.

Today main walks argv and picks off the --sim-* options: kind, realtime, serial, port, fault, dump, state, and so on. Whatever remains goes on to the real program. After the controller is attached, and placed on a port if one was given, the bus has no notion of some other party holding it. So the lock-contention branch can never be reached in simulation. The flag needs no value, so it fits next to --sim-realtime as a plain strcmp that sets a bool. If it were sent through take(), a stray "=..." would be accepted quietly.

The hold has to come after attach and after sim_bus_set_port. That way it keys on sim_bus_location(controller.device), meaning the lock belongs to that device's location and not to a name. It also stays inside the same block as attach, so it probably only applies when a controller really exists. I still need to check the bus side: sim_bus_hold_lock and sim_bus_location must exist there, and the program's lock code must query that same location. A test should run with --sim-held and expect the "held by another run" outcome with no writes to the controller. It should also check that the same run without the flag succeeds, and that the lock follows --sim-port.